When the user leaves the report's date fields empty ("00/00/0000"), the printed period shows "30/12/1899" for the empty limits. That is the zero date used internally, not a date the user chose, and it makes the report look broken. An empty limit should print as nothing. When only the start is empty, the report should still run from the very beginning up to the given end. Its totals should match a report started at a date before any movement, and the start should print blank.

Today the export fixture pins the wrong behaviour. EmptyDatesAreTheZeroDate expects qrlLimInf and qrlLimSup in the qrchildTitulo band to read "30/12/1899" when both limits are "00/00/0000". So the empty input is turned into the zero date and then formatted like any real date. The statements probably compare against that same zero date, and that comparison is why no qrsdReceitas bands print. I want to keep it for the selection and change only what the period labels show: when a limit is the zero date, print an empty string.

The risky case is a single empty limit. If I simply stop converting empty input into a date, the lower bound could be lost or break the query. Instead it should act as "from the start". So I keep the zero-date value for filtering and blank it only when printing. I do not add a separate "no limit" path, which would need the statements changed.

For tests, I rename the existing one to EmptyDatesPrintEmpty. It should expect both labels empty and still no receitas bands. I also add one that runs empresa 7 with limInf "01/01/1900", keeps qrlTotalReceitas from footerReceitas, then reruns with an empty start. That rerun must show an empty qrlLimInf, "31/03/2013" as qrlLimSup, and the same total. I also pin that total to "1.086,50" so that two matching empty results cannot pass. The run should count two previews.